In the work order maintenance screen, two things lose or ignore what the user has in front of them. First, a meter reading entered through the Meter Reading button does nothing to the open work order. The reading should become part of the order's pending edit, so it is saved together with the order and goes through the same checks. Second, printing the job plan and safety sheets shows the order as stored, not as on screen. Plan and safety text the user has just edited but not saved is missing from the printout. The sheets should reflect the screen's current values.

Right now btnMeterReadingClick opens TFrmPMMeterReadings with the asset number and mode 1, then returns. Nothing from that dialog comes back to this order, so a reading the user takes is never recorded against it. FormRegistry::open appears to accept a callback that receives the dialog, and I can use it to pick up the dialog's "PMMetReading" property into a captured QVariant. That is better than writing the reading to the database from the child form, because then the save, validation and cancel of this order would not cover it. If the QVariant is invalid, probably because the user cancelled or no reading was set, I return and change nothing. Otherwise I put adoWorkOrders into edit mode if it is not already editing, and set PMMetReading to the reading as a double. I still need to check that the dialog really sets that property only when a reading is confirmed.

For printing, printJobSafety passes only the work order number as "key", so the print form probably reloads the row from the database. Any unsaved changes to the job plan or safety text are dropped. I will pass a "record" map built from the live controls. It holds the work order number, the status, trade, type and priority combo texts, the plan and safety numbers via text(), the names from the edit boxes, and the descriptions from the memos as plain text. Both print forms, the normal one and the _maintain twin, have to read "record" in place of "key". That change belongs to those forms and still needs doing.

Tests should pin down three things. A confirmed reading puts the dataset into edit with the value set. A cancelled dialog leaves the dataset untouched. A printout after an unsaved description edit shows the edited text.